In the reward tests, the helper struct that describes one test reward variable is called a "spec". Locals and the MarkNode member are named `spec` too. It should be named as a variable definition so the tests read in the reward model's own terms, and every test file that uses it should follow.

The shared test helper defines a struct, VariableSpec, holding a variable's name, its start and stop time points, the places it observes and an optional impulse. InstantVariable returns one, MarkNode stores one in a member called `spec` and reads it in its constructor and in CreateWorkerList, and TestPVModel takes a vector of them. The word "spec" doesn't match how the rest of the code speaks of these things: PerformanceVariableNode calls Initialize with a variable's definition. So I'm renaming the type to VariableDefinition and the MarkNode member and constructor parameter to `variable`.

This is a pure rename with no behaviour change. The struct's fields and the order used in brace-initialisation stay the same, so existing initialisers only need the type name swapped. Each test file has a `using reward_test::VariableSpec` declaration that must change. In this file the local `spec` in the accumulate-window test also becomes `variable`. Success means the tests compile and still pass.